Wrapped rows in the text box do not match what Qt's own layouts produce. A letter whose ink reaches past its advance, such as an italic f or V, can end a row with its glyph sticking out beyond the box width. Word-breaking spaces past the width wrap onto the next row, so that row starts with blank space. Qt keeps ink inside the row and lets such spaces hang at the end of the row before. Wrapping should follow those rules so rows, carets and painting agree. The randomized layout tests should hold the fast wrapping path to the same rules.

The randomized test compares the model's incremental rows against CharByCharRows, a reference that walks the text one character at a time. Its metrics come from VariedMetrics, which returns only an advance and a joinsPrevious flag. The reference breaks before a character when x + a exceeds the limit, unless the character is the row's first or joins the previous one. It has no notion of ink past the advance. It also treats a space like any other character, so a space can start a row. Once the wrapping code counts a glyph's overhang and keeps word spaces at the end of the row, this reference is wrong and the test would fail, or else it would never exercise the new rules.

So I give VariedMetrics overhangs for a few letters: 1.5 pixels for 'V' and 'f', and 0.25 for 'y'. These go in the third CharMetrics field. The advances stay in odd 64ths, and the overhangs are whole 64ths as well, so rounding to units is exact. In the reference I round the overhang the same way as the advance and add it to the break test, giving x + a + ink > limit. That means a character moves to a new row when its ink would cross the edge, not only when its advance would. I also exempt ' ' and U+3000 from starting a row, so they hang past the width however many there are. The production set of hanging spaces is wider: it includes U+1680, most of U+2000 to U+200A, and U+205F. The random pieces only contain ASCII spaces, U+3000 and U+00A0, so those two checks cover what the test feeds in.

For inputs, I add a piece made of an ideographic space, a no-break space and two ASCII spaces. That gives runs of hanging spaces at the edge. It also checks that U+00A0 still wraps like an ordinary character, since Qt treats it that way. Whether the random texts already contain V, f and y probably depends on the piece generator, and that needs a look. Those letters must appear often enough to reach the overhang path.

The test needs to pin down the rows in two cases. One is when a block of four characters near the edge is reached while some glyph has an overhang, since PlainRun then steps through the block instead of adding it at once. The other is when the character that would start the next row inside a block is a hanging space. Both the fast path and the one-by-one path must agree with the reference there.